When the program runs with --headless on a board that has no screen, nobody can tick "Display all errors on log ", so errors such as bad replies on the serial line never reach the event journal. That leaves operators of screenless installations with no record of a failing line. I want a --all-errors command-line argument that, from startup, makes every bad reply appear in the journal, just as the ticked box does. Without the argument, behaviour stays as it is now. --help should list the argument next to --headless.

Today the command line takes --headless, --help and --version and refuses anything else. The usage line printed by --help is "Usage: brevanto [--headless]". The only way to get every error journalled is the "Display all errors on log " checkbox, and a headless run has no window to tick it in. So on a screenless board a line that starts returning bad replies shows up only in the exchange-failure counter on the metrics endpoint, never in the EventLog file.

I want the switch on the command line, next to --headless, because that is where a screenless start is already set up and the user picks it when launching. An INI key is the other obvious home, since the headless tests already write Http and Ports sections there. But the request is "what the box would do", and the box is a per-session choice rather than a stored port or address. So I keep it as an argument that takes effect from startup, before the first exchange. The argument parser has to accept the new flag with and without --headless in front of it, and the help text becomes "Usage: brevanto [--headless] [--all-errors]". The existing help test asserts that prefix, so I update it.

The new headless test runs the same scenario twice, once with the flag and once without, each in its own temporary folder with its own simulator and free port. That way the only difference is the flag. The INI auto-connects to COM1, which points at the simulator's link. The test first waits for today's BasicLog_ CSV under LogVariables, which proves the line was healthy and logging before anything goes wrong. Then it sends "badcrc on" to the simulator.

Timing is the tricky part. A fixed sleep would be flaky, so I poll /metrics with curl until brevanto_exchange_failures_total{cause="bad_reply"} reaches at least 2. As I understand the polling, two consecutive bad replies are enough to include a main-values reply, whichever request came first. That makes "Error receiving main values (110/110)" the one message I can count on seeing when the flag is set. The polling helper treats a failed curl or a missing metric as "not yet", so a scrape during startup does not throw. After that the test sends SIGTERM, expects exit status 0, and reads today's EventLog.

The test should pin down both directions. With --all-errors, the journal must contain the main-values error. Without it, the same bad line must leave no such entry, so the flag cannot silently become the default. The output file is attached to the first wait's failure message to make startup problems readable. I also need the vector include for building the command, and the simulator settings header, which probably supplies kAutoConnectToCom1.